The test host can only send a parameter a plain number between 0 and 1. It cannot send NaN or infinity, as a faulty host might, and it cannot set a parameter from text typed into a host's generic parameter view. So neither path can be checked end to end through the real VST3 bundle.

The host should accept `nan`, `inf` and `-inf` as parameter values and pass them on unchanged. It should also offer an option that takes ID=TEXT and sets the parameter to whatever the plug-in reads from that text. The help text should document both.

Today `--set ID=VALUE` is parsed into `options.sets`, with the keys kept in order in `setOrder`. In `runHost` each key is looked up with `findParameter`. Its text must contain only `0123456789.eE+-` and not be empty; otherwise the run fails with "not a number". The value is then clamped with `juce::jlimit (0.0f, 1.0f, ...)` and passed to `setValueNotifyingHost`. A NaN or infinity can never reach the plug-in this way. The words contain letters the check rejects, and even if they got through, the clamp would change the infinities. Text input cannot be expressed at all.

I need both because the parameters are meant to ignore values that are not finite numbers. JUCE's VST3 wrapper hands the host's value on unchecked, and I want to see that hold through the bundle, not only in unit tests: the listed texts and the rendered audio should match a run without the bad value. Typed text takes a different route. A host's parameter view asks the controller to read a string, so the host tool should call `getValueForText` on the parameter and pass the result to `setValueNotifyingHost`, just as that route would.

For the special values I compare the lowercased text with `nan`, `inf` and `-inf`, and build the float from `std::numeric_limits`, so `<limits>` has to be included. I prefer exact words over loosening the character check. `getFloatValue` probably does not read those words, and a looser check would let real typos through as zero. These values skip the clamp on purpose, because the point is to deliver them as a faulty host would. Finite numbers keep the existing check and clamp, so `--set lp_freq=loud` still fails as before.

The text option can share the `--set` parsing branch. It uses its own `types` map and `typeOrder`, chosen by the argument name. The error message names the option and says VALUE or TEXT as fits, so `--type lp_freq` is refused as a bad command line the same way `--set` without `=` is. The typed values are applied after all `--set` values. The help text says so, so a run that uses both has a defined result. An unknown ID fails with "no parameter", the same as for `--set`. The text goes to `getValueForText` exactly as given, leading and trailing spaces included, because that is what a host would pass on.

There are some edge cases to keep in mind. Junk text becomes whatever the parameter's reader returns, which may be a valid value rather than an error. The host should report the outcome, not judge it. Uppercase `NAN` or `INF` should work because of the lowercasing. A value like `1e30` is still an ordinary number and is clamped to 1.

The tests should cover a `--set` run with `nan` on a couple of parameters. That run should list the same texts as its defaults and render audio identical, sample for sample, to a run without it. They should also cover `--type` with typical unit texts, a signed value, a padded zero, a choice name and junk, each checked against the text the parameter then shows. The bad-command-line table should gain a `--type` without `=` (a parse error) and a `--type` with an unknown ID (a run failure).